When an ASN.1 Seq-entry is a set of records, such as a pop-set or a set whose members are each their own record, only the first DNA molecule is imported today. The other members are silently dropped. Each record of such a set should come out as its own genome record, read as if its entry stood alone. Features that the enclosing set holds on a member belong to that member. A member with no BioSource of its own takes the nearest enclosing set's, so its organism and genetic code are still right. Without this, multi-sequence submissions lose most of their data.

At present loadASN takes a bare Seq-entry and an optional target id. It looks up the BioSource on that entry only, chooses one Bioseq with BioseqList and choose_bioseq, and collects features from the same entry that sit on the chosen id, plus any far components. A caller that wants a member of a larger set has two options, and both fail. If it hands over the member's own entry, the annotations held by the parent set are lost, and so is the set's BioSource when the member has none. If it hands over the outer entry and no target, it only ever gets the first DNA Bioseq.

The file reader is getting a way to list the records of an entry: entry_records yields an EntryRecord with the member's entry and its enclosing sets, and a FilePosition counts the records already read. Given that, I want a second loadASN overload that takes an EntryRecord. The old pointer-and-target form stays, wrapping the entry with no enclosing sets. Both forms go through one internal import_record that moves into the anonymous namespace. I'd rather not thread the ancestor list through as an extra parameter on the existing signature. The held record already carries it, and the test support code can iterate entry_records directly.

Two lookups need the ancestors. The first is BioSource. I look at the member's own entry first, then walk the enclosing sets, nearest first, and stop at the first one that has a source. The header promises "the nearest first", so I assume enclosing is ordered innermost to outermost and check that against entry_records. The second is features. Collecting from the outermost entry (enclosing.back()), still filtered by the chosen Bioseq's id, picks up annotations held at any level without taking other members'. When enclosing is empty I fall back to the entry itself, which is exactly the old behaviour. With a null target the chosen Bioseq is the member's own DNA, so a nuc-prot member still works.

The tests should pin down several cases. A pop-set gives two records, each with its own sequence and features, including set-held ones. A record set shows per-member topology, organism and genetic code, and fills in a missing BioSource from the set. On the reader side, the position should stay on the set while counting records, then move past it, and a refused member should not stall the members after it.